When the machine's fully qualified name does not fit the caller's buffer, GetComputerDomainName falls back to the bare host label and drops the domain altogether. Callers with a short buffer then get a name that looks like a workstation name rather than a cut-down DNS name. It should return the host label, then a dot and as much of the domain as fits. There should also be a test that pins down this behaviour for a known host name, whatever machine the suite runs on.

Today GetComputerDomainName first asks for the ComputerNameDnsFullyQualified name and returns it if it fits. Otherwise it calls GetComputerNameA and returns just the label. I want the fallback to append "." and a prefix of the ComputerNameDnsDomain value, cut to the room left before the terminator. When fewer than two bytes remain after the label, or there is no domain, it should return the label alone, since a dot with nothing after it would only mislead. The label itself is still read into the full buffer as before. For the host "relay.example.org", a 64-byte buffer should give the whole name. A 9-byte buffer should give "relay.ex": after "relay." there are two bytes left for the domain before the terminator. A 6-byte buffer leaves exactly one byte after "relay", so the result should be "relay".

The test needs a host name that has a domain, and the real machine may not have one. I also must not rename the host for the rest of the suite. So I fork, and the child does unshare(CLONE_NEWUTS) and sethostname in its own namespace. The child then checks all three buffer sizes and reports through _exit, which keeps gtest machinery out of the forked process. Creating a UTS namespace probably needs privileges that CI may lack, so the child exits with 77 on that failure and the parent turns it into a skip rather than a false failure. The test needs sched.h for unshare. It also relies on the domain lookup being derived from the host name, which is probably true but still needs a look.